The passenger list layouts (D, GF, GA, GH) each build their document frame by hand. They do their own e-mail addressing, letterhead decision, title and dash underline, page break with page number, printer eject and fax addressing. Other reports build the same frame, and this copy can drift from theirs. The per-row column placement in the flight row and the allotment rows is also a long run of hard-coded positions. This file should use the shared report framing and column-table helpers, and the printed output on every destination should stay as it is today.

Today this file has its own frame helpers. `with_letterhead` prints a letterhead when the request asks for one or the destination is not the printer. `start_document` sets the e-mail subject and calls `PLR_EML` for e-mail, emits CPI codes, calls `KOPF`, writes the title with a dash line, the date at column 55, and the company name when needed. `end_document` sends CPI and ejects when codes are enabled, then calls `PLR_FAX` for fax when `P_FAXM` is positive. `Pager` carries station, job and request plus its own page counter. After row `kLastRow` it draws dashes, ejects, calls `PRTP`, and writes "Seite:" padded to 99 with the number at column 100, on row 10 or 2 depending on `KD`.

The project already has a shared report frame in `core/report_frame.h` and a column table for rows. The plan is that each layout builds a `core::ReportFrame` from station, job and request and passes it to `start_document` and `Pager`, then ends with `frame.end(core::FaxStep::WithFaxMode)`. The fax-mode variant looks like the one that matches the old `P_FAXM` check, but I need to confirm that in the frame's implementation. In `start_document`, `frame.mail` takes the subject, `frame.open()` returns whether a letterhead was printed, `frame.paper()` replaces `codes_enabled()`, and `frame.title` draws the title and underline at the given row and width.

The layouts have quirks that the frame's defaults may not share, so I keep them explicit. The agency layout's margin of 4 stays on every destination. The pager's head row still depends on `KD`, on every destination, so I pass the same row for both the plain and the letterhead case. The page label ends at 99, the number goes at column 100 with no picture, and the page count moves into the frame. `frame.rule` replaces the dashes before the break. I also need to check that `frame.page_full(kLastRow)` uses the same "paper and row greater than" test as the old `codes_enabled() && row > kLastRow`. I also need to check that `next_page` ejects and calls `PRTP` the way the old code did.

For the rows, `flight_row` becomes a static `ColumnTable` with the same columns and pictures: 40 and 48 take "99.99", 56 and 61 take "9999". The old `put("/")` after the G seats becomes an explicit "/" cell at column 60. That matches only if the "9999" field at 56 ends at 59, so I have to verify the width the picture produces. The seat cells are appended only when `with_seats` is true, so a short cell list must print only its first columns. The allotment rows get the same treatment, with a "/" cell at 35 after the field at 31.

One edge case: `flight_row` now builds a vector for every call, which is cheap enough. The allotment table is a function-local static inside the loop, which is fine because it is initialised once.

Tests should compare output before and after for every layout on printer, e-mail and fax. They should cover the letterhead request both on and off, `KD` set to "N" and to other values, a list long enough to force a page break (checking the "Seite:" line and the repeated heading), and flight blocks with and without seats. Fax runs need `P_FAXM` both zero and positive, to confirm `PLR_FAX` is called only when it should be.